When a SeedLink link is pointed at a port that is not a SeedLink server (a tarn port, or a web server), the reason the user gets back is generic. It says things like "no answer from the server in time", or that the answer is not a line, and it never says the server is the wrong kind. A server whose HELLO answer never claims to be SeedLink is even accepted. I want a failed HELLO to say plainly that the server did not answer as a SeedLink server, naming the server and giving what it said.

Today open() reads HELLO's two answer lines through answer(). Its errors come back as they are: "the server's answer is not a line: answer line longer than 4096 bytes", or "no answer from the server in time". Nothing checks that the first line names SeedLink, so an HTTP status line is taken as a server id. I'll give HELLO its own step, hello(). It wraps any failure of either line as "'<server>' did not answer as a SeedLink server (to HELLO: <why>)". It lowercases the first line and requires "seedlink" in it. When that word is missing it reports "(to HELLO it said '<first 80 chars>')". Bytes outside printable ASCII become '?' so a control byte can't garble the message. Only on success does it keep up to 200 characters as m_serverId. I'm wrapping at the HELLO step rather than in answer() because later commands, such as STATION, already have their own specific messages.

For the tests, the two existing HELLO failures (the oversized line and silence) now just need the new ending. I'm matching with ends_with because the prefix carries the server address. I'll add a scripted handshake that answers "HTTP/1.1 400 Bad\x01Request", to pin down both the rejection and the '?' replacement of the control byte. The other reasons, the ERROR to STATION and the missing 4.0 offer, keep their exact texts.